The board engine currently decides on its own how it resolves scripted (Lua-backed) device types, so tests cannot build a board without dragging in the scripting layer. Each board should be told up front which scripted types it may use. Tests should then be able to ask for a board with none.

TBoardEngine::Create() takes no arguments today, so every board, including the ones the tool and dialog tests create, quietly gets whatever scripted-type lookup the engine picks for itself. I am changing the constructor and Create to take the scripted-type source explicitly. That makes every call site choose one. In this dialog test file, both TFakeHost's default board and the per-iteration board in EndsWhenTheApplicationGoesAwayBehindIt become TBoardEngine::Create(NoScriptedTypes()). That means including circuit/ScriptedTypes.h. These tests exercise dialog lifetime, not scripted devices, so an empty source is the right choice.

The same edit reaches other tests. The ICTool host's board becomes TBoardEngine::Create(NoScriptedTypes()), and the counting and step board subclasses in the app tests need a constructor that passes NoScriptedTypes() to the base. The one place that opens an IC's inner board uses LuaScriptedTypes(), because it mirrors real loading. Production callers probably need the Lua source too, and that still needs a look. A test should check that a board built with no scripted types still behaves normally for these dialog flows.